On Windows, the language test's check of Qt's own translated texts (standard buttons, file dialogs, what a screen reader says) never runs, because the Windows build's Qt carries no translation files. The check should run on Windows too, so a language switch is verified there rather than silently passing.

The test switches to a second language and checks that our button texts follow it. It then checks Qt's own texts by loading "qtbase_" plus LanguageLocale(lang2) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It asserts only if that load succeeds. The comment beside it admits that the Windows build's Qt has no translations, so on Windows the load probably fails and the check is skipped without anyone noticing. Rather than bundle Qt translation files with the Windows build or hardcode a path in the test, I'll give the Windows test run a qt.conf whose Translations entry points at Debian's Qt translations. QLibraryInfo reads qt.conf, so the test code stays as it is.

That qt.conf, and getting it next to the Windows test binary, still has to be written elsewhere. I also need to check that the Debian qtbase catalogues match our Qt version closely enough to load. Here only the comment changes, so it stops saying Windows finds no translations and says where they now come from. The guarded load stays, so a build without them still skips rather than fails.